The data-generator test fixtures, for picture screens, pexeso, select art, frames and the table, each carry their own copy of the same suite setup and teardown. Each one builds a generated tree in a temp directory and removes it afterwards. The copies should be shared, so fixing or changing that lifecycle happens in one place.

Today PictureScreensTest derives from ::testing::Test. In SetUpTestSuite it allocates a static fs::path* root_ under the temp directory, named with a hardcoded "bafo_screens_test_" prefix plus the pid. It clears that path, calls the file's generate(), and in TearDownTestSuite it removes the tree and frees the pointer. The static member also needs an out-of-class definition. The pexeso, select, frame and table fixtures repeat this almost word for word, differing only in the prefix string. I'll put one class template in the shared test header, parameterised on the generate function pointer, since each file's generate has the same signature.

To drop the per-file prefix, the directory name comes from the running suite's name via UnitTest::current_test_suite(), plus getpid(). This keeps concurrent suites and processes in separate directories. That means the header needs <unistd.h>. An inline static root_ removes the out-of-class definitions. The fixture keeps only its bmp helper, which still reads *root_. The existing tests then exercise it, and they should still pass and clean up.